A WebSocket connection that answers a pipelining client still hands each answer to the WebSocket as its own write. Only one message is in flight at a time, each waits for its own completion, and the stream has to be corked and uncorked around the batch. Queued session events follow the same path. I want the waiting answers, and then the session's events, to leave together in one socket write at one copy each, with frames never interleaved. A client that stops reading must still hold the writer back rather than make the buffer grow. That way a busy connection stays cheap and bounded.

Today WriteNext takes the front of outbox_, sets writing_, and calls ws_.async_write with it. Only when that write's handler runs does it pop the message and go on to the next. When more than one message waits, it corks the layer under the WebSocket, and it uncorks once the outbox is empty. Corking collects the bytes into one socket write. Each message still makes its own pass through Beast's write operation and its own completion round. The whole batch is also serialized behind writing_. Shutdown relies on writing_ to decide whether a close frame is worth sending.

I will have the connection frame its own text messages and gather them straight into the layer. For an unmasked server frame this is simple: FIN plus opcode 1, a 7-bit length, or 126 and 16 bits, or 127 and 64 bits, in network order, then the payload. A batch then costs one append per message and a single Send. Keeping Cork and merely pipelining more async_writes would keep the per-message operations and the writing_ bookkeeping. Beast will then write only control frames through the layer. Those are gathered whole, so frames cannot interleave.

Backpressure moves to the layer. WriteNext gathers answers until the outbox is empty or the layer reports congested. It takes session events only when no answer is waiting, so a slow reader makes the session's bounded queue drop its oldest events instead of this connection's outbox growing. An OnWritable callback, registered through a weak pointer, calls WriteNext again once the layer can take more. WriteNext must also refuse to gather once the close handshake has begun, so it checks ws_.is_open() alongside closing_. Shutdown asks whether the layer is busy instead of reading writing_, and writing_ goes away. Cork disappears, so the teardown test stops calling it.

The tests should pin the frame header at the length boundaries: 0, 125, 126, 65535 and 65536. They should also check that nothing leaves before Send and that everything arrives in order once polled. A second test fills the layer with 64 KiB frames until it is congested, sends, and drains. It then checks that congestion clears, that the writable callback fired at least once, and that more than kWriteCoalescerLimit bytes came through. Congestion is probably tied to that limit, and I should confirm how the layer defines it.